Today the person list's search box keeps whatever the user types, in any case and at any length. The box only turns upper case after a sort, so "dupont" may not find DUPONT, and a text longer than the searched column can be entered. Typed text should appear in the box as the column holds it as it is typed: upper case, except first names where the list keeps them as typed. It should also stop at the column's length, with a shorter limit for division codes. The search should match what the box shows, so nurses find people without minding case.

At the moment the search box's lineEdit only restarts tmrRecherche on textEdited, and the text goes to search() unchanged. resetSearchBox works out the rule by itself: it takes the sort's searchField, strips the table prefix, reads the current person's value and upper-cases it unless the field is firstNameField. The rule lives only in the form and is applied only after a sort, never to typing, and nothing limits the length. I want the rule in one place on the data module, used by both the form and search(). That place is a text transform based on the current sort and a length that depends on the sort, so the division column can have a shorter limit. Staff lists can then upper-case first names through the config. Keeping the rule in the form alone would leave search() trusting whatever the caller passes.

In the textEdited handler I rewrite the text only when it differs from what was typed, and I put the cursor back at its old position, capped to the new length, so editing in the middle does not jump to the end. setText does not emit textEdited, so there is no loop. setMaxLength has to be set again in resetSearchBox, because the limit changes with the sort. Accented letters need to be upper-cased correctly too. Tests should type text key by key, accents included, and check the box's text and who becomes current for each list and sort: lower and mixed case, first names kept as typed against upper-cased, the 25- and 20-character cuts, and the 5-character division limit.